The resampler's inner loop, filterFours, makes outputs only four at a time, and its four sums are slow. The wanted outcome is faster conversion with bit-for-bit identical output: every sample must equal a plain sum that adds the left-wing products nearest tap first and then the right-wing products in order. Speed must not change any output.

Today filterFours works out four outputs at once while all four fit before limit. It keeps each output's taps in laneTaps, tapsStride floats apart, and tapsFor hands back the left-wing taps followed by the right-wing taps with their counts. The four sums are interleaved but form only one chain of dependent additions per group, so the adds wait on each other. I want to emit eight outputs per pass while eight fit, then fall back to four, with each group's adds in a separate independent chain. A small template, filterLanes<Lanes>, does one group and returns Lanes or 0. The summing code in the implementation file moves to whole-vector loads and transposes, so I am switching the include to emmintrin for the integer compares used as masks.

Keeping results bit-exact is the hard part. Each sum must still add its products one by one in filterOne's order. Masked lanes add +0 so lanes with shorter wings keep their value. Vector loads read past a wing's end, so the taps need padding around them. The left wing must be stored outermost tap first. laneTaps then holds copies laid out like the slots, and tapsFor's comment has to say so. A test should compare every output against a fresh plain sum, bit for bit, across block sizes and channel counts, letting NaNs match by kind.